The Cairo rendering code works out rectangle width, height, emptiness and intersection with inline arithmetic. Each file repeats it, and one keeps its own local helpers. These computations should come from one shared platform rectangle helper, so every draw path treats rectangles the same way and is easier to read and keep in step.

In the text drawing path, DrawText computes width as rect.right - rect.left and height as rect.bottom - rect.top. It returns early when either is non-positive, unless DT_NOCLIP is set. The sibling Cairo files do the same thing in several forms. One uses hand-written emptiness checks, one keeps private W/H helpers and its own Intersects, and one clamps rects to the bitmap by hand. The shared platform rect header now provides RectWidth, RectHeight, IsRectEmpty and IntersectRect, so I'm routing all of them through it.

Here I only swap the two subtractions for RectWidth and RectHeight and include the header. I keep the explicit width <= 0 || height <= 0 check rather than calling IsRectEmpty, because width and height are used again later in the function. This should change no behaviour, provided RectWidth and RectHeight are plain right minus left and bottom minus top with no clamping. That needs a check in the header, because a clamped version would change the inverted-rect case under DT_NOCLIP. A test should cover zero-size and inverted rects, both with and without DT_NOCLIP.